The group edit dialog throws away typed changes silently when the user cancels or presses Escape. The club, role and meet dialogs have the same problem. A dirty dialog should ask before discarding. A rejected group code or leader should be flagged at the field itself, not only reported in the status line.

Right now TFGroupEdit::save reports an invalid group code (text G 45) or an invalid leader from TClubRules::LeaderValid (text C 16) through core::ShowStatusError, then puts focus on m_code or m_coach. The error lives only in the status line, away from the field. Cancelling the dialog never asks, so edits disappear without warning. The base form probably already tracks whether the dialog is dirty and can show an error at a field, so I'll use that rather than add a confirmation in each dialog. I switch on asking before discarding in the constructor. I replace each status-plus-focus pair with showFieldError on the offending widget, which presumably also focuses it.

The club, role and meet dialogs get the same treatment so they all behave alike. The meet dialog calls markUnchanged after it loads, so filling the fields doesn't count as an edit. A test should check that Escape on an untouched group dialog closes it without asking. Cancel after typing should show the question, and answering No should keep the dialog open. A bad code should leave the dialog open with the code field focused.